When no loader port can be opened, the loader-port code still reports the failure through the old firmware message table, using a firmware-specific message ID. "No port found" is a link-level condition. It should come from the link strings, using the same named string IDs the rest of the code is moving to. That way message ownership is consistent and the old firmware message table can shrink.

Today OpenLoaderPorts tries to open every loader port. If none succeeds it returns LoadString(kMsgNoValidPort), and otherwise it returns an empty string. Across the firmware code, the kMsg* constants from FirmwareMessages.h are being replaced by named IDs under the str namespace. The link-related "no port found" text probably belongs with the link strings, not the firmware ones. So this file should stop including FirmwareMessages.h. It should use the link string ID for the port failure and include the firmware strings header alongside it.

The return contract stays the same: an empty string means success, and a non-empty string is the user-facing error. Only the lookup key changes. I need to confirm that the new link string ID resolves to text equivalent to the old no-valid-port message, so callers and the GUI show the same wording. I also need to check whether anything else in this file still depends on FirmwareMessages.h before I drop that include. A test should open the loader ports with only unopenable ports. It should expect the result to equal LoadString of the link string ID. It should also check that a successful open still returns an empty string.